Area orders such as "Advance" and "Retreat" move every eligible unit, which includes a unit standing on an objective its own side holds. That unit walks off and leaves the objective for the enemy to take. Troops keeping an objective should stay where they are while the rest of the army moves. This applies both to the computer's advance and to a player's area orders.

Separately, the log line "X takes Y for the …" reads badly when the side's name is possessive, for example "the Rall's Brigade". Possessive names should appear without the article.

Today another file has `HoldsObjective`, which checks whether a unit stands on an objective held by its own side. That check lives only there. `GroupMove` skips units that have moved, left the map or routed, and nothing else, so a keeper is sent to its `AdvanceTarget` or `RetreatTarget` like any other unit. I want one shared predicate beside `ObjectivePoints`, called `KeepsObjective`. It returns false when there are no objectives or the unit is off the map. It then checks that the cell's vptIdx is valid through `ValidObjective`, that the objective's hex is the unit's hex, and that the holder is the unit's side. `HoldsObjective` becomes a one-line call to it, so the two cannot drift apart. `GroupMove` adds it to its skip condition. That keeps the rule for the computer and for player area orders alike, which is simpler than special-casing it in the AI.

The log fix is small. If the side name contains an apostrophe, such as "Cornwallis' Army", it gets no "the"; every other name does. Tests should pin down that a keeper stays on a redoubt while the rest of the army advances. They should cover a player's area order as well. They should also check the exact text "Blue 1 takes Ford for the Continental Army."